Dialog template and control IDs are scattered as static constants inside each dialog class, e.g. CAboutDlg::kTemplateId and BusyDialog::kProgressId, and a few tests even use bare numbers. Tests and callers should get these IDs from one resource-level place, kept next to the dialog resources, rather than from the dialog classes.

At the moment each dialog declares its own IDs. CAboutDlg has kTemplateId = 100, and BusyDialog has kTemplateId = 172 and kProgressId = 1077. The app tests reach into those classes: the modal-blocking test waits for CAboutDlg::kTemplateId, and the busy-window test reads the progress bar through BusyDialog::kProgressId. This means the numbers live in the C++ classes and not beside the resources they describe. It also means the synthesis test can fall back to magic values like 100 and 102.

I'm moving the IDs into per-dialog namespaces in resources/EditorIds.h (about_ids, busy_ids, spicedir_ids, gerber_ids), with short names such as kTemplate and kProgress. The dialogs construct from those, and the class constants go away. Any code still using the old names then fails to compile. Each test file that used them has to include the header and switch over. Here that means about_ids::kTemplate in the modal test and busy_ids::kProgress in the wrap test. The Gerber and transient tests already alias a name D or Ids, so those become namespace aliases. The existing tests pin the behaviour. The modal dialog still blocks "&Datei/&Neu" and Ctrl+N, and the bar still reads 1, 2, 0, 1, 2 with no beeps. The values themselves should stay as they were.